The local marketplace's item description page shows only the seller's description paragraph and the pictures. Real seller pages also carry a styled table of the item's properties, such as brand, with its own style sheet. The simulated page should include that table so the item page's description view is exercised against realistic markup, not just plain text and images.

Right now descriptionMarkup emits an escaped paragraph from the item's "description" and then one img per picture. The pictures are at least one, or as many as pictureCount says. The item data has a "properties" value that never reaches the page. I want to render it between the paragraph and the pictures as a table with class "props". Each pair becomes a row with a name cell and a value cell. A style block comes just before the table, since sellers embed their own CSS and the viewer should have to cope with that. Both cells go through htmlEscaped, the same as the description. When the properties list is empty I emit nothing at all, not an empty table or a stray style tag. The table width matches the 310 used for the images.

The existing description-model test should also check that the table opens with class "props". It should check that one concrete row renders exactly, with the name cell holding 品牌 and the value cell holding 青禾. The sku item's data probably needs that pair, which is worth confirming. The page should still start with the description paragraph.